Whole-file replacement of small files writes its bytes straight through the system call, not through the disk abstraction the rest of the update code uses. Tests that crash or fail the disk at a chosen write therefore cannot reach those writes. Every write, flush and rename of a replacement should go through the caller's disk, defaulting to the real one.

Right now replace_file_at always hands real_disk() to publish_at. Its write_all helper calls ::write on the descriptor in a loop, retries on EINTR and advances by what each call wrote. So a caller that passes a disk, such as a test disk that kills the process just before its N-th write, rename, deletion or flush, never sees these writes. Any step that records small files this way stays partly untestable for crashes.

I'll give replace_file_at a Disk& parameter, defaulting to real_disk() so existing callers build unchanged. It passes that disk to publish_at and to write_all, which writes with disk.write_at at the running offset. The file is new, so the offset is also the position. The loop leaves EINTR to the Disk implementation and returns its error directly. A zero-byte write becomes no_space_on_device, so the loop cannot spin forever. I'm also adding [[nodiscard]] to the declarations. A test should show that a kill at each step leaves either the old file or the whole new one under the name.